When a run announces a script's result, the window decides whether to put the script's path in front of the reason by searching the translated reason text for that path. This depends on how the translation renders the reason. A translated reason can lose or reshape the path, so the announcement may repeat the path or leave it out. Whether a reason names its script should be decided the same way in every language.

Today `StoreResult` translates `result.reason` with `TranslatedEngineText` twice. It stores one copy in the grid line. For announced results it checks `reason.contains(grid_.GetPath(i))` on the translated copy, and if the path is missing it prefixes "path: ". That is a substring test on display text, so the answer depends on the translator and on how the grid spells the path. The engine is moving its reasons from plain English strings to structured messages, which `Translated` in the new message-text header renders. So the message itself can say whether one of its arguments is this script's path. I will ask `result.reason.Names(GetPath(i))` with the list's own filesystem path and no longer inspect rendered text. I will also translate once and reuse that string for both the grid line and the announcement. The prefixed form still uses `grid_.GetPath(i)` for display. `Previewed()` now returns the engine's `PreviewedScripts` type instead of spelling out the map, and the header declaration has to match.

The other callers of `TranslatedEngineText` (main form, preview dialog, format page, window host) have to move to `Translated` at the same time, and the old header goes away. A test should check that a reason naming its script, such as "Can't read from PATH.", is announced alone in any language. It should also check that a reason that names no path gets the path prefix exactly once.